When a channel is dragged to another list, the UI thread fetches the feed synchronously, so a slow or unreachable server freezes the window. The move or copy should happen in the background. The user should be able to cancel it. The tree should update only once the target list actually holds the channel: the new node appears, it takes the selection if the dragged one had it, and on a move the source node goes away. A failed fetch should be reported. A cancelled one should show a status message instead.

Today StoreFeedInList does everything in one call on the UI thread. It fetches and stores the channel with a CFeedStore, checks RowExists, then finds or inserts the feed node under the open list and refreshes its label through UpdateChannelLabel. It reads the title and iconFile from the same store it just filled. DropFeed relies on this. It deletes the source node and selects the placed node right after moveChannel returns, which only works because the fetch has already finished.

I want the fetch and store to run off the UI thread, with an abort flag passed down to FetchPageWithLogin. The node work then happens later, back on the UI thread. So I'm splitting the tree half of StoreFeedInList into ShowStoredFeed. It takes the feed, a label and an icon file instead of a live store. It checks on its own that `list` is a TreeNodeList and works out the database name itself. For the label refresh it opens a fresh CFeedStore, because the fetching store lives on the other thread. StoreFeedInList keeps its behaviour: it passes the stored title when the caller gave none, plus the channel's iconFile.

DropFeed no longer touches nodes. It reports Copied or Moved as soon as the request is accepted. The frame's completion handler deletes the source and moves the selection. Tests need to pump messages until the node shows up under the target list. They also need to pin down that a 404 still reports the failure through the message box (the drop itself now returns Moved) and leaves the source rows and node in place.